The parts of a play (VideoStart, LoopRunner, ClipClock, Transport, NextCuePreload, SlotSound) are handled inconsistently. Some are told which play they act on each time, some keep it between calls, and none states what start and stop mean for that link. The design notes should set down one shared life for all of them, so new parts follow it and reviewers can check them against it.

The controller's design comment says each part "is given the play it acts on", which reads as if the play is passed in on every call. In SlotSound the play is only handed to start(). Its poll retry captures it through stepOf(play, ...), and stop() only cancels poll_, so nothing records which play the part is bound to or when that ends. I am making SlotSound hold the play as a weak_ptr taken in start(), and stop() will reset it. The header comment has to match. The other parts probably need the same treatment, and I still need to check each one. I'll write the rule once in the controller comment rather than repeat it per part, though SlotSound's header will point back to it.

The rule is this. start(play, ...) binds the part weakly and begins its work. stop() ends the work and releases the play. Every other entry acts for the play that is bound. beginPlay() stops all the parts in one fixed order and starts the transport with the new play, and the play's steps start the rest. PostRollPolicy, WarmUp and ProgramMeter are named as belonging to no play, so nobody forces the rule onto them. The link is weak because an ended play must not be kept alive by a part's pending timer. A test should check that after stop() a pending poll does not fire, and that once a play has ended and a new one has begun, a leftover retry does not act on the old play.